When a thread gets a beta cut-off at a split point, only that split point's owner and its current helpers are told to stop. Threads working at split points opened further down the same tree keep going. Their owner may only be waiting for its helpers and does not pass the stop on, so those threads finish move lists whose results nobody will use. This wastes search time. A cut-off should stop every thread working at a split point below the one that failed high. Threads busy at unrelated split points must keep searching.

In smp_search_split_point, a fail-high is handled under sp->mutex. The code sets the split point's cut_off and calls set_stop on the owner and on every thread flagged in sp->helping, skipping the calling thread. Propagation further down is left to the owners of child split points. An owner forwards a stop only while it is searching a share of its own. Once it has run out of moves and is waiting for its helpers, nothing reaches them. They run their remaining moves to completion even though the parent result is already decided.

I will note the cut-off inside the locked block and, after releasing sp->mutex, call a helper that takes SplitLock. The helper walks each in-use thread's current split pointer up the parent chain. If the walk reaches sp, that thread gets stopped. Split points are opened and joined under SplitLock, so the chains hold still while I read them. Doing this outside sp->mutex avoids holding two locks at once in that order. The helper skips the calling thread and any thread already stopped.

The alternative is to make waiting owners keep forwarding stops. That touches the wait loop and still depends on every owner along the chain noticing in time. Walking the chains from the cut-off is direct and runs only on the rare cut-off path. A thread whose chain never reaches sp must stay untouched.

The test should build thread 0's root split point with a window every move beats, so the first searched move cuts off. Thread 1 owns a split point beneath it and thread 2 helps there. Thread 3 sits at an unrelated split point. After the call, cut_off on the root is 1, threads 1 and 2 are stopped, and thread 3 is not.